Some maps can be crossed in two ways: over water, or over the 'r' ground. Either crossing alone gets a unit across, but a route that allows neither does not. The AI route tests only cover maps split by a single kind of barrier, so this case is unchecked. On such a map the computer controller should prepare for exactly one crossing, drawn at random, with an even draw meaning water. Different games should produce both outcomes. This needs a test that pins down the count in the analysis and the controller's choice, so the behaviour cannot drift unnoticed.

The `Split` helper builds a 20 by 12 land of 'c' ground with column 10 filled by one letter, plus three ore deposits on both sides. That is enough for the existing cases, which are all water or all 'r'. I need a land whose dividing column is water in the upper half and 'r' in the lower half. Then either filter alone finds a way across, and requiring both finds none. The smallest extension is an optional second letter, `lower`, defaulting to 0. It fills the rows from `rows.size() / 2` down, which is rows 6 to 11 of 12. Every current `Split('w')` or `Split('r')` call keeps building exactly the same land, so the earlier tests need no edits.

The new test places a `FakeFactory` for team 2 and installs an `AIController(2, 'V', 5)` with strategy bits 1. It then runs `Setup(3)` under several seeds. On the analysis side I check that `routeAnalysis.either` is 1 and that `water` and `r` stay 0. That shows the land is classified as crossable either way, not as needing one specific crossing.

On the controller side, exactly one of `needsWaterCrossing` and `needsRCrossing` should be set. To predict which, I seed the generator, take `RandomRange(1, 10) % 2 == 0` as the expected water choice, reseed with the same value, and call `Setup`. This ties the test to the draw being the first random call that `Setup` makes. That is a real coupling, and I should check the order in the controller before relying on it.

A single seed would not show that the draw is random, so I loop over six spread seeds. I collect the drawn values in a `std::set` and require both outcomes to appear. That is why the test file needs `<set>`. Each iteration builds a fresh land, and at the end I clear the team controller with `SetTeamController(2, nullptr)`. That way no controller outlives its world, and the `either` count starts from zero each time. The seed goes into the failure messages of the two crossing checks so that a bad draw can be traced.